When a batch converts a JPEG to TIFF at its own size, upright, and with nothing changed but perhaps the resolution, the whole picture is still decoded into memory before the TIFF is written. For very large photos this costs a lot of memory, so such files may be held back or run alone under the memory budget. The wanted outcome is that these plain JPEG-to-TIFF conversions write the TIFF as the JPEG is read, without ever holding the whole picture. The output must be byte-identical to what the batch writes today, including the LZW and resolution options. A stop mid-file must leave nothing behind, and a damaged JPEG must still convert and be reported as damaged, as it is now.

Today readSource picks a reader from the plan: Streamed goes through the shrinking reader, Qt leaves the file to Qt's reader, and WebpFrames handles animated WebP. Every route ends with a whole QImage in source.first that writeStill hands to the TIFF writer. Even when the engine would change nothing, the full decode and then the full TIFF encode both sit in memory. The plan can already tell this case apart: format Tif, TransformationNone, output size equal to stream size and reader size, no pixel moves, no overlays, and a JPEG the JPEG reader accepts. So the plan gets a new RowCopy reader whose cost covers only a row reader plus a TIFF row writer.

In the thread I keep a std::unique_ptr<IQJpegRowReader> on the Source. In the RowCopy case, readSource opens it, which reads only the header, and for a progressive file its scans. If open fails, I reset the pointer and fall through with the refusal recorded, the same way the other streaming readers do. nameSource currently treats a null source.first as unreadable, so it must also accept a source that has open rows. Otherwise every row-copied file would be skipped for lack of a first picture. writeSource's default branch checks for rows before frames and stills and sends them to a new writeRows.

writeRows calls IQTiffSavingHelper::copyJpeg into the first output's staged path. It passes the compression flag, the resolution and the stop check. The resolution comes from a new IQConvertEngine::outputDotsPerMeter, so the copy and convert() agree on the resolution rule instead of repeating it. I release the row reader straight after, since the budget share is sized for it.

The hard edge is a JPEG that runs out part-way. Qt's reader decodes such a file and fills the rest grey, and the batch reports it as damaged. The row copy cannot reproduce that, so copyJpeg reports "unreadable". If the copy succeeded, failed for a reason other than unreadable input, or the batch was stopped, I return the copy's result as is. Otherwise I clear the reason, read the file through source.reader, and convert and write it as a still. That path may go over budget, but it matches today's output. A null image gets the usual unreadable text. The RowCopy arm of the plan's cost is only right if the fallback is rare, and truncated files should be.

Tests should write JPEGs of several kinds: colour, grey, progressive, LZW with 300 dpi, and a file cut to three quarters. Each TIFF should be compared byte for byte with saveTiff applied to the engine's conversion of Qt's image of the same file, and only photo.tif besides the reference should appear in the output folder. The cut file must give exactly one convertedDamaged and no failure. A separate test should stop a large copy mid-way and check that nothing is left, while a copy that has already finished stays whole.